The main window's scrubbing now plays frame slices through a new scrub output instead of the playback graph, but the sound timings benchmark still drives the old graph. It also reports a first-buffer latency at a fakesink beside a test-tone "floor", which says little about what a user hears. Its scrub moves run past the end of the one-minute test file partway through, so those moves count as never heard. The benchmark should time the real scrub path up to the first heard sample, count only genuinely unheard moves, and note how loaded the machine was.

The benchmark builds 50 scrub moves down a one-minute 44.1 kHz stereo WAV and measures them twice. First it plays them through a TAudioGraph into "fakesink sync=true". A TFirstBuffer pad probe times each PlaySegment call to the first buffer reaching the sink, and the same seeks are repeated on an audiotestsrc pipeline as a platform floor, with the ratio of the two printed. Second, HeardScrubLatency plays the moves through a TAudioGraph behind a private sound server and waits up to 1000 one-millisecond steps for the monitor recording to hear them. It reports the median, the worst case, and how many moves were never heard.

The sheet sound now loads the converted WAV into a TScrubOutput and calls PlaySlice rather than RenderFile and PlaySegment, so the graph is no longer what the user scrubs through. A benchmark that still times TAudioGraph measures a path the application has stopped using. HeardScrubLatency should build a TScrubOutput, call Load and check HasSoundOutput as before, then drive PlaySlice with the same start and stop pairs. Those are still in the graph's 100 ns units, which the scrub output tests also use.

I am dropping the fakesink measurement and the test-tone floor rather than porting them. TScrubOutput does expose a Sink, so the probe could be kept. But the time for a first buffer to reach a fakesink was only ever a proxy. The heard latency at a sound server's sink is what a desktop user actually experiences, and it already has its own wait and its own unheard count. The tone floor compared seek handling against a pipeline that has nothing in common with how slices are now produced, so its ratio would not mean much. Removing both also removes TFirstBuffer, the ScrubLatency helper, the atomic include and the AudioGraph header. The top comment needs rewording to describe only the heard measurement and the unheard count.

The moves themselves are wrong. Each one advances 45 rows of 20 pixels at 24 fps. If a row is one frame, fifty such moves reach about 2250 frames, while a one-minute file has 1440. From around the 32nd move on, the slices lie past the end of the file, nothing plays, and those moves are reported as never heard. That inflates the unheard count with cases that are not a latency failure at all. Stepping 25 rows per move keeps all fifty inside the file while still jumping far enough that each slice is a real seek. I will say why in the comment so nobody raises the step back later.

Heard latency through a sound server depends heavily on how busy the machine is. A slow median on a loaded box could be mistaken for a regression. Printing getloadavg's three values after the heard results, only when the call fills all three, gives each run some context without failing anywhere the call is unavailable.

The benchmark asserts nothing, so correctness belongs in the tests. Those should pin down that PlaySlice plays each frame's own samples in every WAV sample format, with silence between slices, and that the sheet sound's output follows import, clear and undo. Here the check is simply that a run prints a heard median and maximum with zero unheard moves on a normal machine, followed by the load line.